The profile lists window opens partly over the main window and covers its module buttons. It can also open partly off the screen. It should open beside the main window, clear of it, and fully visible on the screen, so the main window's controls stay usable.

Today `showBesideMainWindow` takes the main window's frame geometry and moves the form to `g.right() - 30, g.top() + 60`. It then shows and raises it. The negative offset makes the form overlap the right edge of the main window by 30 pixels, which is where the module buttons sit. Nothing checks the screen bounds, so a main window near the right edge pushes the form off-screen. I could shrink the offset, but that fixes neither case.

Placing a window beside another one while keeping it on screen is generic. So I'll use the shared `showBeside` helper from `common/ui/ScreenPlace.h`, passing this form and the main frame geometry, and return early. I still need to check that the helper shows and raises the window itself, since the early return skips the local `show(); raise();`. I also need to check what it does when there is no room on the right. If there is no main window, the form falls through to the plain show as before. The test should assert that the two frame geometries don't intersect and that the screen's available geometry contains the form's frame.